Sessions logged from a mapping that was never saved are stored with a null mapping file. That makes them look like sessions recorded before the log tracked mapping names at all. When the latest import is looked up, the two cases get confused. Unsaved-mapping sessions should be distinguishable from legacy ones.

Today insertTranLog binds a null value for MapFile whenever mapFile is empty. UT_GET_LATEST_Transaction_ImportID falls back to "sessions recorded before sessions named their mapping" by treating null as that legacy marker. So a session run with an unsaved mapping lands in the legacy bucket. It can then be picked up as the latest import for some unrelated mapping. The cause is that null is overloaded. I'll bind mapFile as-is, so an unsaved mapping is stored as empty text and null stays reserved for rows written before the column existed. I'll update the declaration comment to say so, and the lookup's comment to say that the fallback matches null only, not the empty name.

The alternative is a separate sentinel name for unsaved mappings. That would add a magic string, while empty text already says "no name". I still need to check that the lookup's SQL filters on IS NULL rather than treating empty and null alike. Both the Mssql and SQLite paths share the same values vector, so both change. A test should pin down three things. An unsaved-mapping session should store an empty string, not null. The fallback for a named mapping should not return that session. A truly legacy null row should still be found.